The id index has to rebuild its table whenever it doubles. To do that it reads every key text back and hashes it again, which for the millions of ids in a large file is slow. It should be able to grow without touching or rehashing any key text, and still keep its memory per id small.

Right now each slot in IdIndex keeps only the high half of its key's hash (TagOf) and the entry number. That means Grow cannot find a key's new place from the slot alone. It calls HashOf on m_keys->At(entry - 1) for every occupied slot, so each doubling rereads and rehashes every key text stored in the packed blocks. Reserve avoids this only when the line count is known ahead of time. I could widen Slot to hold the whole hash, but then every slot doubles in size, including the empty half of a table that is kept at most half full. Instead I store the low half by entry in a new m_hashLows SegmentedArray. That costs four bytes per id rather than per slot.

Grow can then rebuild WholeHash(tag, low) and mask it, so the table never needs the key text. The new array has to stay in step with m_entries. Entry must push a low half every time it pushes an entry, and Clear must clear it as well. A test should fill the index past several doublings without calling Reserve. It should then check that every earlier key still returns the same entry object, and that lookups after Clear start from empty.